The area model still depends on the concrete painter classes: a new Area builds its default painter by naming the inner painter's class directly. The default should be made by display name, like any other painter, so painter kinds can be added or changed without touching the area model.

Right now the Area constructor does `std::make_unique<AreaVisualizerInner>()`, so this file includes both the painter base header and the inner painter's header. Meanwhile the base header is losing `createAreaVisualizer` and `areaVisualizerNames`, and its comment now says the base knows none of its kinds. I want Area to ask the painter registry for the inner painter by its display name, passing drawing mode `AREA_MODE_AREA`, method `AREA_METHOD_POLYGONS` and softness 50. I still need to check that these match what a default-built `AreaVisualizerInner` used before, so nothing visible changes. Keeping the direct include would be simpler, but it is exactly the coupling I am trying to remove.

`createAreaVisualizer` returns null for a name no painter answers to, yet `painter_` is documented as never null. So the inner painter must already be registered whenever an Area is constructed. If registration happens during static initialisation, that ordering needs a look. `~Area() = default` needs `AreaVisualizer` to be a complete type, so the registry header probably has to bring in the base. Other files that used `createAreaVisualizer` through the base header switch to the registry header. A test should pin down that a fresh Area has a non-null painter with the inner painter's name and the same settings as before.